The referee test file checks parsing of engine output lines and the clock, but it also holds the check of how engine command lines split into arguments. That check belongs with the child-process code, not here, so this file should cover only its own modules.

The referee tests include referee/child.h for one reason: the EngineCommandsSplitAtBlanksOutsideQuotes test of splitCommand. Everything else here exercises parseBestMove and the clock through lines.h and clock.h. In the same cleanup the KPK tests drop their saveKpk round-trip, on the grounds that the "genkpk" command's test now writes the file. So the aim is for each test to live next to the code or command it really exercises. I want to move the splitting test rather than widen this file's reach. With the test gone, the child.h include has no user and goes too; clock.h and lines.h stay.

The cases that test pinned have to stay covered wherever command splitting ends up being tested. Those are leading and trailing blanks, several blanks in a row, double and single quotes, a quoted piece running into unquoted text ('c d'e giving "c de"), and an empty "" that still yields an empty argument. I still need to check that some other test covers all of them. If none does, they are lost.